Changing a statistic of every boot with the "All" option acts differently from typing into the field. With a value that is not a number, such as "9x", or with an empty field, it shows a value message and changes nothing. Typing the same text into a field of one boot runs the statistics rule and stores 1. The two ways of entering a value should agree. "All" should apply the same rule to whatever the field shows, so a non-number or an empty value is stored as 1 for the selected boot, just as zero already is.

Today the change path with scope R2 checks the shown text first. When it is not a number or is empty, it shows "valueMessage", leaves the database records equal to what they were, and keeps the window unmodified. The test `ChangeWithTheShownValue` pins this down by using a `stored` of 0 to mean "refused". Zero, by contrast, already goes through the rule and comes out as 1 under both R1 and R2. So the only difference is this early refusal for text the rule could handle anyway. In the record editor, typing "abc" or "" into a statistic field already stores 1, and a negative value under "All" is meant to store one and say so. The refusal is the odd one out.

I want to drop the special refusal rather than widen the message to more cases. The statistics rule is the single definition of how typed text becomes a stored value. A second, stricter check in front of it for "All" means the user gets a different result from the same text depending on which button they use. After the change, I expect every case to reach the rule and store its result. The status bar should name what was adjusted, as the record editor tests now expect for Shot Power and Swerve. Whether the message and its key are still needed elsewhere needs a look.

The test becomes `RunsTheStatisticsRule` with one expectation, `Get_Precyzja(1)` equal to `stored`. The "0 means unchanged" comment goes, since no case expects that any more. I keep the setup that fills `txt(4)` with signals blocked, so that it is the change action that stores the value, not a text edit. The cases cover R1 and R2 with "0", plus R2 with "9x" and "", all stored as 1 for the selected boot.